The STL file name question in Saxmorrow takes only the first word of an answer line. If the line holds more words, the next word answers the "is this correct?" question. Names with a NUL byte also pass. Such answers should be refused with a message and the question asked again. Names with '/' must still work, since a mesh may lie below the species' mesh folder.

STL_File_Name calls scds::Confirmed_Name with the prompt, kYesNoReprompt and max_name. Today Confirmed_Name refuses only words longer than max_name. Read_Token leaves the rest of the line behind, so a stray second word answers the confirmation. The shared dialogue code now classifies names with Name_Kind. A species name may not contain '/' or be "." or "..". A mesh name is a path below the mesh folder, so '/' has to stay legal. So I pass scds::Name_Kind::Mesh here; Species would wrongly reject subfolder paths. The NUL, many-words and length refusals apply to both kinds.

The shared error-log calls are changing at the same time. The flag that Error_Log_Merge took now goes to Error_Log_Open, and Merge takes only the log and the stream. Saxmorrow passed true at merge, so it passes true at open to keep the same behaviour. A test should check that "a b" is refused and the name asked again, and that "sub/part.stl" is accepted for a mesh.